Several plot-settings dialog source files each define their own identical copies of small helpers that enable, disable, show or hide a dialog control by ID. The copies should be merged into one shared version. Then a fix or behaviour change happens in one place, and the dialogs stay consistent.

Each of these dialog files has two helpers, Enable and Show, in its anonymous namespace. Both take a const CWnd* and a control ID and look the control up with GetDlgItem. If the control is missing they do nothing. Otherwise they call EnableWindow(on), or ShowWindow with SW_SHOW or SW_HIDE. The bodies are the same word for word in the time-data settings dialog, the filter settings dialog and the frequency-response dialog. I'm moving them into a shared header, plotsettings/DialogItemState.h, under a dialogitem namespace.

In each file I'll put using-declarations for dialogitem::Enable and dialogitem::Show inside the anonymous namespace. Existing unqualified calls then resolve unchanged, and I don't have to edit every call site. The shared versions must keep the same signature and the null check for missing controls, since some templates probably lack certain IDs. Other dialogs may carry the same copies and still need a look. Local helpers like Combo and Sel stay where they are. A test should check that a missing ID is a no-op, and that show/hide and enable/disable set the expected window state.